Today, when the main window is closed partway through a drill run, that run never reaches the practice history. Only runs that reach the end of the lesson are recorded. Time spent on an unfinished run therefore vanishes from the statistics. An interrupted run should be kept as a session with the minutes actually practised, and it should be recorded only once.

At present the session goes into the history in only one place: `fileFinished`. It builds the list of lesson names from `module_.SelectedFiles` and calls `platform_.history.recordSession` with `runStartedAt_`, the current epoch time and `module_.PracticeMinutes`. `mainWindowClosing` only saves the notebook, so a run that is abandoned leaves no trace. I'll move the recording into a private helper that takes the minutes, so both paths build the record the same way. On close, the minutes come from `practiceMinutes(module_.PracticeStart, now)`, because `PracticeMinutes` is probably only settled by `jstime()` at the end of a file.

The hard part is avoiding double entries. A run that already finished might still have `questionOpen_` set, and closing can be called more than once. I'll keep a `runRecorded_` flag. The helper sets it, and it is cleared in `打开` when `CurrentFileIndex == 0`, the same place `runStartedAt_` is reset. That means a new selection can be recorded again. The close path also requires an open question, and it skips `ReviewingNotebook`, since reviewing the notebook isn't a lesson run.

The test should finish one run, then start another with `onceMore`, move the fake clock on five minutes and close. There should be a second session with 5 minutes. Closing again must leave the count at two.